Dynamic OpenQASM 3 programs that assign to classical bits, such as `c[0] = 1;` or `flags = b;`, or that use `while` loops, cannot run today. The simulator's program form only has gates, measurements, resets and forward or backward jumps, so the reader refuses these statements. Users want such programs to execute with correct shot results, and the terminal-measurement shortcut must stay correct when bits change mid-run.

The instruction variant holds GateOp, Measure, Reset, JumpUnless and Jump. A loop can already be built from what exists: a JumpUnless past the body, the body, then a Jump back to the test. So `while` needs only lowering work, not a new instruction. A bit assignment is different. Nothing writes a bit except Measure. I don't want to fake it with a measurement or with a pair of jumps, so I'll add a SetBit that carries the bit and the index of a condition in the pool. The bit becomes 1 when the condition holds. This reuses the condition machinery that JumpUnless already uses.

terminal_measurements scans backward and stops at the last Jump or JumpUnless. A terminal Measure is written from the end-of-shot draw. If a SetBit comes after a Measure, that bit's value has to be right at the moment it is read, so SetBit must also end the scan. Program validation needs to bounds-check the SetBit bit against n_bits and its condition index against the pool size. Tests should pin down: an assignment after a measurement turns terminal marking off for measurements before it; a loop runs its body the expected number of times; and an out-of-range SetBit aborts.